Three test files each carry their own private copy of a check that tells whether a process has ended or is only a zombie waiting to be reaped. The copies are written differently and could drift apart. The tests should share one definition of "has ended", so the rule is fixed in one place.

Right now this file has its own HasEnded(int pid). It reads /proc/<pid>/stat into a fixed 512-byte buffer with fopen and fread. It finds the last ')' and treats the process as ended if the state character after it is 'Z' or 'X'. It also treats the process as ended if the stat file cannot be opened. Two other test files, the process-end test and the notice-box test, hold an ifstream/getline version of the same logic. That version adds a bound check before it indexes past the ')'. The C version here leans on the zero-filled buffer instead. Three copies with different parsing invite drift, so I am moving one version into a shared support header under the QNTest namespace.

Each file then brings it in with "using QNTest::HasEnded" inside its anonymous namespace, so the call sites stay as they are. The shared version has to keep both edge cases. A missing stat file counts as ended. The search for ')' has to be the last one, because a command name can itself contain ')'. The new support file also has to be added to the test build wherever these tests are compiled. I should also check whether includes such as <cstring> or <fstream> are still needed once the local copies are gone. A small test of the helper itself could pin down three things: a live process is not ended, a reaped pid is ended, and an unreaped zombie child is ended.